The Properties window that opens from File Info on a video entry lays out badly. When the window is shown or resized, the report text does not grow to fill the space, and the Close button is not kept below the text. The report should take up most of the window above its buttons and resize with it, so the video properties are easy to read.

The test reaches the info window through InfoWindow(), and it finds the report by the object name "Memo" (a QPlainTextEdit) and the button by "btnClose" (a QPushButton). The symptom is that the memo stays small, or that the button overlaps it, after a resize. I think the likely cause is that these children are placed at fixed geometry, or in a layout that is not set on the window itself, so a resize does nothing for them. The fix I have in mind is a vertical layout set on the window. The memo goes in with stretch, and the buttons go in a row below it. Adjusting geometry by hand in resizeEvent would also work, but it is fragile and goes against how the rest of the widget tree probably behaves. I still need to check how the window is built and whether other buttons share that row.

The test should pin down the behaviour, not the widget structure. It resizes the window to 420×520, shows it, processes events, and then asserts two things. The memo is taller than 300 pixels. The top of the Close button, mapped into the window, is at or below the memo's bottom edge. The existing report checks stay after that block and should still pass.